MainWindow exposes all of its widgets as public members: the labels, the path entry, the buttons, the notebook, the status bar and the tab frames. The application object and the tests reach straight into them, so any change to the layout ripples out to every caller. The window should keep its widgets private. What the user asks for should come out as signals, and the features should fill and update the window through a small set of methods. The existing tests of the window should keep checking the same texts, geometry, resizing and wheel behaviour without touching private members.

Today MainWindow declares stats_label, path_entry, browse_button, scan_button, duplicates_button, large_files_button, empty_folders_button, cleanup_button, notebook, status_bar, export_button and a std::array of six tab frames as public members. The header comment says the class only builds widgets and the application object wires them. So the wiring, the tab filling and the tests all dereference these fields directly. This test file reads window.stats_label->text(), window.notebook->tabText(i), window.cleanup_button->parentWidget()->geometry() and so on.

I want these to become private members with a trailing underscore. MainWindow will then forward the button clicks, plus returnPressed on the path entry, as request signals in a new pass_on_requests step. It will also offer path_text, set_path_text, set_catalogue_summary, tab_page, select_tab and enable_tabs for the features. That decouples the layout from its users. Once it is done, though, these tests can no longer name the widgets.

I could add test-only accessors or make the test a friend. Both would put the test's needs back into the class's interface. The widgets already carry object names, such as "stats_label", "path_entry" and "page_scroller", and one test here already uses findChild for the scroller. So the tests should look widgets up by name through a typed helper, child<T>(window, name), which the test support probably provides or will need to. Its return type has to allow both const reads and calling mapTo and tabBar, so I should check how it is declared. It should also fail loudly when a name is missing, not just hand back null. I also need to confirm that every name used here is actually set with setObjectName: scan_button, duplicates_button, large_files_button, empty_folders_button, cleanup_button, export_button, status_bar and notebook. stats_label and path_entry clearly are. Any widget that lacks a name needs one, or the lookups return nothing.

In the test that collects the button texts, I will build the list by looping over the names, so the expected ordering stays explicit. In the resize test I will look up the header card, status bar and notebook once, before show(). The widgets exist from construction, so the pointers stay valid across the resize. The header card is still reached as the stats label's parentWidget, as before. The small-screen test keeps the same assertions. The controls row is still the cleanup button's parent, the scan button is still checked against its sizeHint, and the status bar's bottom is still mapped into window coordinates. Only the pointers come from lookups now. The wheel test takes the tab bar from the looked-up notebook and still expects index 0 and an unaccepted event.

Other callers have to move too. The keyboard tests' tab-order list currently mixes window fields with FilesView fields such as search_entry and files_tree. By name, those must be unique across the whole window, or findChild may return the wrong widget. The application object has to connect to the new signals and not to the buttons. It also has to use tab_page to fill the tabs and set_catalogue_summary and set_status for the text. Internally, the currentChanged connection in create_page switches to notebook_.

The tests should pin down the same behaviour as before: the initial title, size, texts, button labels and six tab names, header and status heights that stay fixed while the tabs absorb all 300 extra pixels, the wrapped control bar staying within a small screen, and the wheel passing through the tab bar to the page. Pinning these down shows the encapsulation changed nothing the user sees.